The command-line renderer can load a state file, apply a factory preset by name or number, and set parameters. It cannot use the user presets that people store from the plug-in's editor. To render with one of those today, you have to copy its values by hand. The renderer should accept a user preset by name, matching any letter case, through `--user-preset NAME`. It should recall that preset and report it in the text and JSON summaries. An unknown name should be refused with a clear message before any output is written.

Today `applySettings` works in a fixed order. It checks everything first, then loads the state file, selects the factory preset with `setCurrentProgram`, and applies each `--set` change inside a gesture. It only knows the generic `juce::AudioProcessor`. User presets live on `VeskSchematicPluginAudioProcessor`, as `userPresets` together with `recallUserPreset` and `currentUserPresetName`. So I need to `dynamic_cast` to the plug-in type. If the cast fails and a user preset was asked for, I fail with a plain message rather than silently ignoring it.

Lookup follows the spirit of the factory preset option, which matches any letter case. A small `findUserPreset` helper first tries an exact match and then a case-insensitive one. That way, if two stored names differ only by case, the exactly typed one wins.

Validation has to happen before anything is applied, like the other settings, so nothing is rendered on a bad name. The error should help the user fix the name:
- If presets exist, it lists the stored names.
- If none exist, it names the file it read. That path is built from `getUserPresetsDirectory()` and `storageLocations::userPresetsFileName`, which I take from the plug-in itself so the message points at the real location.

Recalling goes after the factory preset and before the `--set` changes. That lets explicit settings still override what the preset contains.

`Options` needs a `userPreset` string. The parser needs the flag, with an error when the value is empty, and the help text needs an entry. `AppliedSettings` gets `userPresetName`, filled from `currentUserPresetName`, and the runner prints it in both summaries.

The tests should cover a case-insensitive name resolving to the stored casing, such as "hot tape" to "Hot Tape". They should also check that the saved state keeps the program, the user preset's name and its values, and that it survives being reloaded and saved again. Finally, an unknown name must exit with an error listing the stored presets and produce no output file.